Session observers have no way to tell that a new game has begun, whether freshly dealt or resumed from a saved position. They only get a generic "changed" signal, which also fires for ordinary moves. Observers need a distinct once-per-game start notification so they can reset per-game state.

Right now StartGame and ResumeGame both finish by calling Notify(&SessionObserver::Changed). That is the same signal that probably goes out after every slide or swap too, so an observer cannot separate "a game began" from "the board moved". The only per-game hook is Completed, which fires on the first solve. I want a matching start event. I'll add a GameStarted virtual with an empty default body to SessionObserver, so existing observers compile unchanged, and fire it from both entry points.

I fire it after Changed, so an observer reacting to the start already sees the new position, elapsed time and hintsUsed state. I'll note that order in the interface comment. I'm putting it in StartGame and ResumeGame rather than in BeginGame, because BeginGame may run in other paths and ResumeGame's restored fields are set only after it. The test observer will count starts. In the solve-for-me test, a second StartGame should bring the count to 2.